The true-peak detector interpolates every frame of every chunk, even through quiet passages where no true peak could come near the limiter's ceiling. That work is wasted and slows loudness conversion. I want the detector to accept an optional floor and skip the interpolation wherever no peak can reach it. The frames handed out must stay identical, and every peak at or above the floor must be exact. Below the floor it is enough for the peaks to stay below it.

Right now `Intervals` runs the three phase filters for each frame of each channel, and `Process` calls it for left and right on every chunk. The limiter only cares whether a peak goes over its ceiling, so a quiet chunk only needs the samples themselves. To know safely that a chunk is quiet, I bound what interpolation can produce. Any phase value is at most the largest absolute input times the sum of that phase's absolute taps. So I compute `Reach` once in the constructor as the largest such sum. Per chunk, I take the highest sample over the whole window, kept frames included, and interpolate only if `highest * Reach >= Floor`. Otherwise the interval is just the larger of the two neighbouring samples. I make the decision per chunk, not per frame, so the eight-lane loop stays as it is. The bound is loose, but it never misses a peak. A default `Floor` of 0 keeps today's exact behaviour, since the test always passes. The converter then has to store its ceiling and pass it to `Process`.

The test should feed loud stretches between quiet ones. The loud part is a quarter-rate sine at level 0.9 with a π/4 phase, so its samples sit near 0.64 while the crests between them reach 0.9. The right channel is the negation of the left. The test should check four things: the handed-out frames match the unfloored run, peaks at or above the floor match exactly, lower peaks stay under it, and some peaks really come out lower. That last check proves the quiet chunks are skipped, provided chunks fit within the 500-frame stretches, which I should confirm against `kChunk`.